MP3 files that carry no ReplayGain tags play at their raw loudness, even when the LAME encoder stored its own measured radio and audiophile gains in the info frame. Those files should be levelled too: the encoder's radio gain standing in for the track gain and its audiophile gain for the album gain, whenever the tags give neither.

Right now the player computes the decoder gain once, before the first sample, from ReadReplayGain on the file's tags. Streams and the off mode give a factor of 1.0. The LAME tag is only parsed for delay and padding, and it is known only after the first frame, so the tag-derived factor is the only one we ever use. I will split the lookup into the tag info and the factor. Then, once the first frame has been read, I can fill in the LAME gains from the stream's LAME tag and set the gain again. I think that is better than re-reading the file up front.

The fill step only acts when the tags gave neither a track gain nor an album gain and a LAME tag is present. That way tags always win and a half-tagged file is not mixed with encoder values. The stored values are tenths of a dB, so I divide by 10. A test should pin down several cases. A zero gain counts as present, because the std::optional check treats it so. Negative values need the sign bit handled. An empty field, one that nobody set, must be ignored, and a field of the wrong kind rejected. When the step returns false, nothing should change.